The eight-pixel shuffle table still builds reverse masks, `from_red_green` and `from_blue`, for gathering planar R, G and B back into 24 interleaved bytes. It also has a comment describing that mapping, and as far as I can tell nothing uses the reverse masks any more. Now that the exact 24-byte pixel load is also going away, this leftover code misleads readers and adds compile-time work. The table should hold only what kernels actually use, and the R|G and B gather masks must keep their current values.

`make_eight_pixel_masks` fills four pairs of 16-byte masks. `red_green` and `blue` gather R into bytes 0-7 and G into bytes 8-15 of one register, and B into bytes 0-7 of another, from a 16-byte chunk and an 8-byte chunk. `from_red_green` and `from_blue` go the other way. For output byte j they pick byte j / 3 or 8 + j / 3 of the R|G register, or byte j / 3 of the B register, and zero anything at or past `BYTES` (24). I'm removing the 24-byte `load` in the lanes header, and `load_wide` builds from `FOUR_PIXEL_MASKS`. So the reverse masks probably have no reader left. I'll confirm with a project-wide search before deleting them.

I'm removing the two fields, their loop body, the `BYTES` constant that only they used, and the half of the struct comment that describes the reverse mapping. I'm not keeping them "for symmetry". An unused table in a constexpr struct still costs compile-time evaluation and invites drift. If a store path ever needs it again, it can come back alongside its user. `red_green` and `blue` stay exactly as computed now.

Other things need a look. `static_assert(chunk_masks_are_exact())` sits just above; if that check walks every field of `EightPixelMasks`, it has to stop naming the removed ones. With `load` gone, I also need to check whether anything still reads `red_green` and `blue`, although I'm keeping them here. A test should pin the remaining mask values, for example that every `red_green` entry is either a byte index below 16 or 0x80. The existing kernel round-trip tests should still pass unchanged.